Every database test fixture in the suite repeats the same setup: call the engine's base SetUp, bail out if the test is already finished, open a test database, and hold it in its own member. That copy-paste has already drifted between fixtures. The quotes-evasion fixture should stop carrying that repetition and rely on one shared way of getting its database.

Today ProvaPreventivi derives from ProvaMotore. Its SetUp chains to ProvaMotore::SetUp, returns early if Finita(), emplaces its own std::optional<DbProva> with Opzioni(), and only then builds the quotes company, sets host.utente to "mario" and points gMenuClient at the host. TearDown clears gMenuClient. Sibling fixtures do the same dance, some with std::unique_ptr instead of optional. I'm moving them all onto a common ProvaAmbiente<DbProva> base that owns db, runs the base setup and the Finita() check, and then calls two hooks. Crea() builds the database and Prepara() fills it. This fixture needs plain Opzioni(), which should be the base's default Crea, so I only override Prepara() and drop the db member and the optional include's reason for being here.

I keep TearDown as it is. I still need to check that the base's TearDown does nothing this fixture relies on, since it overrides it without chaining. The existing quotes tests should pass unchanged. They pin down that *db is live and the company is created before each test body runs.